Opening a game file from the header cache is slower and uses more memory than it should. Reading each name table copies every player, event, site, annotator and round name into its own string and hashes it, even though a search from the cache only looks names up by number. I want the cached index to load faster and hold less, with the same names under the same numbers.

Today TNameTable keeps an unordered_map from std::string to number, with a transparent hash, and names_ points at the map's keys. ReadTable calls Id for every name and fails when a name does not get its position as its number. So each cached name costs a heap string, a hash and a map insert, although a search from the cache only calls Name. I will copy the bytes into large blocks that never move, so names_ can hold string_views and ids_ can key on views into those blocks. A new Append only copies a name and records its view, and ReadTable uses it. Id builds the lookup on its first call, from looked_ up to Size. I copy instead of pointing into the reader's buffer because that buffer probably does not live as long as the index.

There are edge cases. A name longer than a block needs a block of its own size, and empty names must still work. Bytes() has to count the blocks. A name that appears twice in a written table no longer fails the read, because numbers now follow position. When Id builds the lookup, it should probably keep the first number for such a name. Tests should pin a write/read round trip with the same numbers. They should also check that Id after Append returns the existing numbers and gives a new name the number Size(), and that long names are read back correctly.